Downloading a file from a URL requires libcurl to be present when the program starts, because the helper library links against it directly. On a machine where libcurl is missing or cannot be loaded, this dependency stands in the way of the whole application, even for users who never download anything. Downloads should instead fail on their own, with a readable Hungarian reason in the error message, while everything else keeps working. When libcurl is available, downloads should behave exactly as they do today: the same protocols, redirect rules, timeouts, user agent and error texts.

Today `download` first opens the target through a temporary `QSaveFile`. It then calls `curlGlobalInit`, a file-local `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and after that it calls `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_cleanup` directly. If the transfer fails, it builds the reason from `errbuf`, or from `curl_easy_strerror` when the buffer is empty, and cancels the save. Every one of those calls is a link-time import from libcurl, and that is why the library has to be present before anything runs.

The same pattern is repeated elsewhere. The online invoice HTTP client has its own `globalInit` once-wrapper. The FTP upload code calls `curl_global_init` on every fetch. Rather than fix only this file, I am moving all of them to the shared runtime-loaded accessor `curlApi` from `foundation/load/CurlApi.h`. It returns a table of function pointers, or null with the reason written into the supplied `QString*`. The xlsxwriter export is getting the same treatment through `xlsxApi`, so the approach is consistent. Keeping a per-file loader, or keeping `curlGlobalInit` next to it, would duplicate the loading logic and the once-guard. Global initialisation very likely happens inside the loader now, so I can delete `curlGlobalInit` together with its `<mutex>` and `<curl/curl.h>` includes. I still want to confirm that `curlApi` does the global init exactly once and is safe to call from several threads, because the invoice client and the FTP code can run alongside a download.

The body of `download` is mostly mechanical. I fetch `const CurlApi* c = curlApi(&err)`, return false when it is null, and route every curl call through `c->`. That covers easy_init, each setopt, perform, cleanup and strerror. Types and constants such as `CURL`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE` and the `CURLOPT_*` values must still compile, so the new header presumably still brings in the curl declarations. I need to check that. I also need to check that `curl_easy_setopt` in the table is a variadic function pointer. Otherwise the long, string, pointer and callback arguments, including `writeToFile`, would not pass through correctly. The option values themselves stay identical, so a working download behaves as before.

Two early-exit paths deserve attention. When loading fails, the error text comes from the loader rather than from this file, so it must already read well to a user, and I should look at what `curlApi` writes. That path, like the existing `curl_easy_init` failure path, returns without calling `cancelWriting`. This relies on `QSaveFile` discarding an uncommitted file when it is destroyed, so the target is left untouched either way. The `curl_easy_init` null check stays, because a loaded library can still fail to create a handle.

Outside this file, the build has to stop linking libcurl directly wherever these callers are compiled. Any other remaining direct `curl_*` use in the project would bring the hard dependency back, so a search for stray calls is worthwhile. The FTP `messageOf` now calls `curlApi()` without an error pointer and uses the result immediately. That is only sound because it runs after a successful load, and I should verify that it is only ever reached that way.

A test should cover both situations. With the library absent or unloadable, `download` must return false, `err` must be non-empty, and no file may exist at `fileName`. With the library present, a download from a local HTTP server must still succeed. An HTTP error response must still fail through `CURLOPT_FAILONERROR`, produce the "A letöltés nem sikerült" message, and leave no partial file behind.